The type describing a configured instrument's terms (full name, starting price and tick size) is named `InstrumentSpec`. That name reads like a parsed or protocol-level specification and is easy to confuse with other "spec" notions in the emulator. Rename the type so it says what it holds, the trading terms the market uses to seed an instrument, and use that name across the market settings, the lookup by symbol and instrument creation. Nothing should change in behaviour: lookups, default instruments, seeding and history generation stay exactly as they are.

The market code uses `InstrumentSpec` in several places. `MarketSettings::default_instruments` returns a vector of them with a full name, price and tick size. `Market::find` scans `settings_.instruments` for the first entry whose `full_name` contains the symbol, and returns null for an empty symbol. `Market::instrument` builds a `PriceWalk` from the seed, price and tick size, generates a `BarHistory`, and caches the `MarketInstrument` by full name. `Market::made` walks the settings in order and collects the instruments that already exist. The problem is only the name. "Spec" suggests a contract specification or a parsed description, while this struct holds the starting terms for an instrument, so I rename it to `InstrumentTerms`.

I could add an alias and keep the old name working. But the type is internal and an alias would leave two names for one thing, so a clean rename is better. I also rename the local variables `spec` to `terms` so the code reads consistently. The logic stays the same: the substring match in `find`, the empty-symbol early return, the lookup before creation and the emplace keyed by full name.

Other places have to change with it, and I still need to find them all. The struct definition and the `MarketSettings::instruments` field type are probably in the header. `MarketInstrument` stores this type as its first member, so its declaration changes too. Anything else that names `InstrumentSpec`, such as config loading or tests, needs updating. No new test is needed beyond the existing ones compiling and passing. It would still help to check that `find` resolves a partial symbol like "EPZ26" to the first default instrument and that two calls to `instrument` return the same object.